Loading a PNG with GdipLoadImageFromFile reads the whole file into memory, even though the picture only needs its bytes when it is drawn or locked. PNGs should stay in their file instead. A file that is not a PNG, or that cannot fill the picture it declares, must still fail at load time. Because this path now decodes from the file, the tests need realistic PNGs of every colour type and bit depth, plain and Adam7-interlaced, with palettes where needed, to show that pixels come out the same as before.

The test helpers have pngFile, which builds a file from RGB bytes, and idatStream, which joins a file's IDAT data. That covers one layout only. The loader is moving to keep a PNG in its QFile and check its header up front, and the Adam7 pass table and filtered-byte count are moving out of encoded_limits into png_geometry.h. So the tests need inputs that exercise all of that: grey, grey+alpha, RGB, RGBA and palette, at sub-byte, 8-bit and 16-bit depths, interlaced and not.

I'll add pngFileOf, a general writer built on libpng, rather than hand-assembling chunks. Files written by libpng carry the filters and zlib streams a real encoder produces, so the decoder is not only tested against inputs I chose. The caller passes packed rows in libpng's layout, with 16-bit samples high byte first. Each row's start comes from png_get_rowbytes, so 1-, 2- and 4-bit rows are addressed correctly. The caller always supplies whole non-interlaced rows, and png_write_image handles the Adam7 passes when interlacing is asked for. A palette is set only when one is given, and the zlib level is a parameter so tests can vary the compressed stream. If libpng errors, for example on a palette colour type with no palette, the setjmp branch returns an empty vector and the test sees that. Nothing checks that the samples are long enough for height times row bytes; that is the caller's job.

Tests should pin down several things. A file-kept PNG of each colour type, depth and interlace decodes to the same pixels as the in-memory path. A truncated IDAT, or a non-PNG named as a file, fails in GdipLoadImageFromFile itself. The interlaced filtered-byte count still agrees with what libpng writes.